When the program closes, a write to a serial port on Windows can sit waiting on the board. A close of the same console then stalls, and the exclusively held port stays busy for a reopen. A closing program needs a way to cut such writes short. Afterwards the port should write nothing more but still read, and the Windows port tests should pin this down.

The console layer is gaining a cancel for writes. A serial console's CancelWrites forwards to its CSerialPort, and HID writes get cut short when the program closes. Because of this, the Windows serial device also has to honour a cancel. After it, every Write returns 0 even when the line has room, while reads and BytesWaiting keep working. Making the cancel permanent rather than one-shot fits the intent, since the program is closing and a later write must not start a fresh wait on the board.

The echo-port fixture already loops writes back. So a test can write "ab" first and read it back to show the port works. It then cancels writes, checks that a write of "cd" returns 0, and checks that nothing comes back within 300 ms. That proves no bytes actually reached the line rather than just that zero was reported. It also checks that BytesWaiting still succeeds and reports 0, so the read side is untouched. The pending-write case, where a write blocked on a full line gives up at once, is probably hard to stage on this loopback. It is covered by the POSIX test instead.